The test comment on the expected pasted longitude gives the wrong explanation. It implies that writing 151° 12.9168' and reading it back produces 151,21529. The difference actually comes from the reader's single-precision value. The comment should say so, so that nobody goes looking for a rounding bug in the writer.

In SeveralPhotosUnderWindowManager, the test pastes a position into three selected photos and checks that each geotagged copy reads back as "-33,85681 151,21529", even though the source value is 151,21528. The comment next to that expectation says the value is written as 151° 12.9168' and read back as 151,21529. That makes it sound as if the write-and-reread round trip loses precision. The likely cause is different: the reader keeps the coordinate in single precision, and displaying that float gives 151,21529. The stored degrees-and-minutes value itself is fine.

I am only rewording the comment. The expected string stays as it is, because it correctly pins down what users see today. Changing the expectation to 151,21528 would mean changing the reader's precision. That is a separate decision, probably with effects in other places, and I have not checked it. The new comment names the single-precision value in the reader as the reason, and keeps the note that this matches one photo's existing copy.